The Virtual Keyboard's Hebrew box and the ELS page's Hebrew box handle Cut, Copy and Paste on their own, and they might not agree. When Hebrew words are set to show reversed, the copied text may come out in display order rather than reading order. Then cutting a term and pasting it back does not restore it. Both boxes should copy the term in reading order whatever the ReverseHebrewWords setting is, so that Copy puts the true word on the clipboard and Cut followed by Paste gives back the same term.

Right now TForm4 builds TntEdit_Hebrew as a plain read-only right-to-left QLineEdit. It has its own PopupMenu_HebrewTerm menu and its own PM_HebrewTerm_Cut/Copy/Paste handlers, with a helper HebrewTextWithoutSelection that works out the reading-order text and caret. The ELS page probably keeps its own copy of the same logic. Two copies can drift apart, and the reversed-display setting is where they are most likely to differ. I'd rather not patch the keyboard's handlers to match.

I'll move TForm4 onto the shared HebrewTermBox, giving its font size S(17) and keeping the absolute-right alignment. I'll drop the keyboard's menu, its three handlers and the selection helper. The box will report a new term through termEdited, which clears hebrewBoxRebuilding_ and feeds HebrewToLatinBox. It will report a cut through termCut, which runs JvImgBtn_ClearELSClick so the term is emptied the same way the clear switch does it. The header then forward-declares HebrewTermBox and changes the member's type. The ELS page's side still needs a look, to make sure it uses the same box and keeps the same action object names.

The test has to check both owners under both settings of form_->State().Settings.ReverseHebrewWords. For each case it types "mch" into Edit_Transliteration and triggers PM_HebrewTerm_Copy, then expects the clipboard to hold mem-shin-he in reading order. It then triggers Cut and expects the Latin box to be empty, then Paste and expects "mch" back. The clipboard is cleared before each case so a stale value cannot pass. Each failure message names the owner and whether words were reversed. The test file needs QAction included for the findChild calls.